Passing a non-Wallet object whose type name contains a character with no UTF-8 form, such as a lone surrogate, to the holdings map breaks the binding instead of raising the intended TypeError. Large-index handling has the same weakness when it converts an index's text. Both should report a clear Python error and never crash or hide the real failure.

The wallet check currently builds its TypeError message from nb::type_name(wallet.type()).c_str(). The large-index fallback passes nb::str(index).c_str() to sim::BigUint::from_decimal. I believe c_str() encodes through PyUnicode_AsUTF8, which fails on a lone surrogate. It returns null and leaves a pending Python error. That null then goes into fmt::format or from_decimal, probably causing undefined behaviour or a confusing error.

The error-formatting code elsewhere is already moving to shared text helpers in utf8_text.hpp. There, message_text writes unencodable characters as escapes. I'll reuse that header here rather than add null checks at each call site. type_name_text(wallet) gives an escaped, always-printable name for the message. utf8(...) covers the decimal text, and it probably reports a failed conversion as a proper error. For an index this should only matter for an int subclass with an unusual __str__, and that needs a look.

Tests should pin down two things. First, an object whose class name holds a lone surrogate must yield TypeError with an escaped name. Second, ordinary out-of-range ints must still produce the existing OverflowError messages and fallback behaviour.